The reader pool scales between two and four threads with the hardware, and on machines with spare hardware threads the extra readers make fetches slower. On eight hardware threads, a fetch after the client sat idle is clearly worse with three or four readers than with two. Every machine should get the reader count that keeps fetches fastest.

Right now reader_thread_count keeps two hardware threads for the requests (the asking one and the League client's answering one) and clamps what is left to between two and four. ReaderPool::shared() sizes itself from that, so a machine with eight hardware threads gets four readers. The measurements say this is worse. With three or four readers, a fetch after the client sat idle takes 1.27 to 1.46 times the bare transfer of its requests, against 1.17 to 1.21 with two. Neither a fetch right after another nor reading answers already in memory gets faster with more. Two readers keep up with the answers as they arrive, so extra readers cost time and give nothing back.

I could lower the clamp's ceiling, but then the function always returns two and only adds noise. So I'm replacing it with a constant, kReaderThreads = 2. I'll put the reasons and figures in the header comment, which also still carries the old "between two and four" wording. reader_spin_time keeps its hardware-based logic and is just called with the constant. Its test cases keep their expected spins and now pass kReaderThreads. The test of the old count goes away, and the shared-pool test should check that threads() equals kReaderThreads on any machine.